When a copy is restarted with a setup whose logo is on, sending can begin before the logo has finished loading. Receivers then briefly get the house watermark instead of the logo. The source should stay unopened until the logo is in place, so no receiver ever sees the watermark.

Today SetupLaunch::Apply starts loading the overlay with control_.LoadOverlay and calls SwitchOverlay only in the completion callback. Nothing stops the engine from opening the source or starting the loop while that load is still pending. A format application or an auto-start can run meanwhile, and the house watermark goes out until the logo arrives. I could hold back the auto-start or the format application here in SetupLaunch. But starts can come from several places, such as a master's start or a resume. So I ask the engine to hold the source through CopyControl::HoldSource. Engine then notes any ApplyOutputFormat or StartSending asked for while held, and ReleaseSource runs the format application first and the start after it.

I hold only when setup.on is true and an overlay is given. Without an overlay, or with the logo off, nothing changes. The release goes at the end of the callback, after SwitchOverlay, so the logo is switched in before anything starts. The callback must run on every outcome, including a failed load that stores the setup with KeepUnloadedLogo. Otherwise the source stays held for good. A test should pin down three things. A start asked for during the load begins only after SwitchOverlay. A failed load still releases. A format applied while held is applied on release and still followed by the held start.